The resource code names the three kinds of resource (equipment, vehicles, volunteer associations) in two unrelated ways: string constants in the resources layer and a separate enumeration used for picking from the register lists. Resource operations also report through their own result struct, unlike the rest of the archive code. This scenario driver, which builds and tears down activities step by step, follows those old shapes and an old header location. It should use the one shared resource kind, the archive's common outcome, and the new header layout, so it keeps compiling and exercising the same behaviour.

This file drives activities through numbered steps. For each cycle and role, `picksOf` lists what gets engaged: tents, an ambulance, volunteers, and equipment borrowed from seed associations. `Pick` stores its kind as a `QString` holding one of `resources::kEquipment`, `kVehicle` or `kAssociation`, and `line()` compares against those strings to choose between `equipmentLine`, `vehicleLine` and `volunteersLine`. `engage`, `giveBackTo` and the removal step call resource operations and read `.ok` off a `resources::Outcome`.

Elsewhere in the project the resource layer is moving to a single enumeration, `ResourceKind`, which replaces both the string constants and `picking::Kind`; the activity window and the pair-list tests already pass `ResourceKind::Equipment` and so on. The operations now return `archive::Outcome`, success is tested with `resources::ok`, and messages come from `archive::messageOf`. `giveBackRecord` no longer takes a whole record. The caller resolves the resource with `activities::resourceOf(r)` and passes the protocol number `r.at(activities::RNumProt)` separately, which keeps knowledge of the activity record layout out of the resources layer. The snapshot header moves from `app/` to `session/`.

So I make `Pick::kind` a `ResourceKind`, keep the same three-way dispatch in `line()`, and rewrite each initializer in `picksOf` with the enum values. Quantities, names and designations stay exactly as they are, so every step seeds the same data. Keeping the association case as the fallthrough in `line()` matches what it does now. With an enum I could switch on the kind so the compiler warns about a missing case, but the current shape is enough and stays close to the other dispatchers. In `giveBackTo` and `engage` I wrap the calls in `resources::ok(...)` and pass the record split up the same way the activity window does. The removal step's `giveBackLine` loop gets the same wrapping.

One point needs care. `resources::ok` has to keep the old meaning of `.ok`. The window treats `NotFound` as success but not as "taken": it checks `o.status != archive::Outcome::NotFound` after `ok` has already passed. So a line that is missing from its register probably still counts as success. That matches how `engage` and the giveback loop behaved before, and I should confirm it in the definition of `ok` rather than assume it. `engage` is handed `p.kind` directly, so its signature must now accept `ResourceKind`. I also need to check that `ResourceKind` is declared in a header this file already includes, probably through the resources operations header, and otherwise add that include.

Any other callers of the old string constants or of `picking::Kind` in the remaining tests and scenario code will need the same conversion. Those include anything that builds a `Pick`-like value or compares kinds as text, and `activities::resourceOf` must map the stored record type back to the right enum value.

The test worth relying on is this driver itself. Running every step should produce the same archive state and journal snapshots as before the conversion. That shows the enum dispatch still chooses the same resource line format for each pick, and that giving back the resources of a removed activity still returns quantities to the right registers. A step where a borrowed seed-association item is given back is the case most likely to expose a wrong kind mapping in `resourceOf`.